When a sign-in to a domain reaches the token service and no token comes back, the user is told nothing. The dialog just sits there, whether the service answered with an error, sent a body with no token in it, presented an untrusted certificate, refused the connection, or never answered at all. A stalled service can also leave the user waiting indefinitely, with no way out.

Every failed exchange should produce one plain sentence that names the token service and says what went wrong. A hung request should end on its own after a bounded wait, and the user should be able to cancel it at once.

Today `GenerateToken(domain, sessionID)` returns an optional token and nothing else. In the embed widget, the worker thread that calls it simply returns when the optional is empty. The dialog never learns that the exchange ended, let alone why. The existing test for an untrusted certificate can only check that the result is `std::nullopt`. So the cause of the problem is the return type itself: an empty optional throws away the reason.

I want an exchange function, `ExchangeSessionForToken`, that returns a small result carrying either a token or a failure sentence. The failure field should be empty when the exchange succeeds. It should also take an optional pointer to an atomic cancel flag. I keep `GenerateToken` returning `std::nullopt` in the same case so that existing callers and its test stay valid, though it still needs a look at whether to route it through the new function.

Every message should start with "Sign-in failed: ", and all but the session-cookie one name the host, meaning "token-api." plus the domain. The cases the tests pin down are:
- an untrusted certificate, which also suggests setting CURL_CA_BUNDLE for a private CA;
- connection refused;
- a non-200 status, given as "answered HTTP 500";
- a 200 whose body is not a quoted token or is empty, which both read "sent no token";
- a session value containing a newline, which should be rejected before any request with a sentence about an unusable session cookie;
- cancellation, which reads "Request to … cancelled";
- a timeout, which reads "No answer from …: timed out after 30 s".

The transport messages ("Cannot reach", "No answer from") probably come from a shared transfer-failure helper, the one the embed widget now includes. That helper still needs checking.

Cancellation has to stop the transfer itself. Abandoning the thread would leave the socket open and the result arriving later. A shared atomic flag, polled during the transfer, lets Cancel end the wait at once. The fixed 30 s ceiling covers the case where nobody cancels.

The embed widget will keep the flag in a shared pointer, so the detached thread can outlive a replaced exchange safely. It will emit `OnTokenExchangeStarted` with the host before starting and `OnTokenExchangeFailed` with the text afterwards. It will also expose `CancelTokenExchange`. The dialog then gains a status line holding a label, a Cancel button and a "Try again" button. Those widgets are given object names so the tests can find them.

For tests, I run each failure case against the loopback server and assert the exact text. For the stalled case, one thread waits for the request and then sets the flag, and I check that the cancelled text comes back. A second call without a flag must report the 30 s timeout. Finally, stopping the server must give "connection refused".